Every printout in the app comes out looking different: itineraries and accomplishments, receivables, order guides, orders and generic reports. Each screen builds its own HTML and has its own printer class. None of them carries a common heading that says who printed the page. The goal is for all of these printouts to share one layout and the same heading, including the signed-in user's ID. The accounts screen's itinerary and accomplishments printouts should move over as well. An empty itinerary or accomplishments list should still be refused with the existing message before the print dialog opens.

Today the accounts view's BuildReport runs ItineraryReport in one of two ways, depending on the choice from CPrintChoiceDlg. It either builds the itinerary for the model's current DayButton or builds accomplishments as of the clock's Now. It then turns the result into HTML through CItineraryPrinter::ItineraryHtml or AccomplishmentsHtml and wraps that in a heap-allocated QTextDocument. When there are no rows it returns nullptr. OnPrint treats that null as "nothing to print" and passes it to ItineraryReport::CheckPrintable before it prepares the printer. Finally CItineraryPrinter::Print renders the document. PrintReport does the same null check on its own.

The inconsistency comes from this pattern being repeated on every screen. Receivables have CReceivablesPrinter, orders have COrderPrinter, and generic reports have CReportPrinter. Each one formats its own HTML, so headings and layout drift apart. None of them has one place to stamp the user onto the page. I want every screen to build a structured print document, add a common heading filled from Host().UserProfile().UserID(), and render through a single CDocumentPrinter. So instead of HTML, BuildReport returns a zev::PrintDocument value produced by AccountDocuments::Itinerary or AccountDocuments::Accomplishments. Accomplishments now also receives Now, probably so the document can show its own date. After that, DocumentHeading::Fill adds the heading. This removes the QTextDocument include and the itinerary printer include from this file.

I could have kept the HTML path and just added a heading string to each printer class. That would leave four formatters to keep in step, and the next screen would copy whichever one sat nearest. A shared document type with one renderer is what makes the output consistent. It also lets the order guide gain blank-guide and worksheet printouts without another bespoke printer.

Returning a value means there is no null any more. The empty case becomes "the document has no lines", so OnPrint calls CheckPrintable with !report.HasLines(). I need to be sure the heading alone does not count as a line. Otherwise an empty itinerary would slip past the check and print a page that has only a header. The check still has to run before QPrintDialog opens, so the user is not asked to pick a printer for nothing. PrintReport becomes a plain pass-through to CDocumentPrinter::Print and no longer calls CheckPrintable itself. So I still need to check how CDocumentPrinter::Print handles a document with no lines. I should also check whether PrintReport's callers rely on the "not printable" message.

The other screens move the same way. Receivables builds through AccountDocuments::Receivables. The report view builds through ReportDocument::Build, now passing d.widths. Delivery options builds an order document and uses CDocumentPrinter::PrintPdf and AskPrinter. Each of them needs the profile header included. Whether the old per-screen printer classes can then be deleted is a separate check across the project.

Tests should pin down the following. An empty itinerary or empty accomplishments list yields a document with no lines, and OnPrint then shows the existing CheckPrintable message without opening a printer. A non-empty one yields lines for each row. The heading carries the user ID that was passed to DocumentHeading::Fill. The choice value picks the itinerary builder or the accomplishments builder correctly. RememberPrintFolder still runs only when the print succeeds.